The console's script commands `page` and `button` keep their own private list of button names and slots. That list is separate from the console's own description of its pages and buttons, which that code is now reworking into shared tables. A page or action button added, renamed or reordered there can silently drift out of step with what scripts accept and what the usage message lists. I want both commands to take their names, slots and usage text from the same description the console uses. Script behaviour and messages must stay as they are today.

Right now this file declares a `NamedButton` struct and two arrays, `kPageButtons` (Server, Channel, PTZ, Sensor, Alarm) and `kActionButtons` (Save, Restart, Upgrade, TimeAdjust, IESetup, Exit). A templated `ClickCommand` turns one array plus a hand-written usage string into a command. The command finds the named entry and checks that `console.Button(slot)` is still a window, returning "the console is closed" if not. It then clicks it through `platform::TheWindowSystem()`. An unknown name gets the usage text back. The console dialog is dropping its private `ButtonSpec` list and the per-page enums from its header in favour of a page table and a buttons header, so this file's duplicate list becomes the odd one out.

I'll include `console/page_table.h` and `console/console_buttons.h`. The page command will walk the page table's rows, matching on `scriptName` and clicking `row.button`. The button command will walk the shared action-button list, matching on `scriptName` and clicking `slot`. The clicking itself moves into a small `Click` helper, so the closed-console check stays in one place. I drop the template: the two sources now have different row types, and two short lambdas read more clearly than a generic over both. The names are joined with "|" once at registration, and the command word is prefixed each time the usage text is returned. Each lambda captures that string by value and the console by reference, as before.

I need to check the shared action-button list before relying on it. The page table's order gives "page Server|Channel|PTZ|Sensor|Alarm" exactly as today. The button usage only stays "button Save|Restart|Upgrade|TimeAdjust|IESetup|Exit" if that list holds those script names in that order. The Sensor row carries an extra flag, probably the alarm-input condition. This command just presses the window, as a person would, so any gating stays with the dialog's own click handler, as it was. Name matching stays exact and case-sensitive.

Tests should pin down a few things: each page name and each action name clicks the right slot; an unknown name returns the full usage string for its command; and a closed console still yields "the console is closed". It is also worth asserting that the usage strings equal today's literal text, so a later reorder of either table shows up as a visible change rather than a silent one.